Our MessageBox replacement assumes it is always called on the UI thread. It is not. Network code, such as a port-initialisation failure, calls it from worker threads. The box must work from any thread and block the caller until the user answers, as the system call does. When no UI exists it must fail cleanly and return 0.

Right now MessageBox goes straight into UI work. It cancels mouse capture through GetCapture and WM_CANCELMODE, then builds a QMessageBox. Nothing checks which thread is running it. Widgets created off the UI thread are undefined behaviour in Qt, and the worker-side callers probably expect a blocking answer. The failure path in the network links is one case: it shows the box and then exits.

So I add a guard first. If UiIsInitialized() is false or there is no QCoreApplication, I return 0, the same failure value the system call gives. If the caller is off the UI thread, I re-enter MessageBox on the application object with Qt::BlockingQueuedConnection and capture the result by reference. The blocking connection is what keeps text and caption valid while the box runs. I'm not posting a plain queued call, because the caller needs the button result. The catch is that a blocking call from a thread whose event loop the UI thread waits on could deadlock, and I have to accept that.

Tests should check three things. Without a UI the function returns 0. A call from a worker thread returns the chosen button. A call on the UI thread behaves as it does today.